Number fields in the panel quietly take text that is not a number, such as empty, letters or "2,5", as 0. A typo then becomes a real setting, for example a start time of 0. Such input should be refused with "input shall be a number", like other bad input.

Right now RealLineEdit and PositiveLineEdit read text that fails to convert as 0, and RealLineEdit's header comment says so. So "abc" in the start time field applies a range that begins at 0, and an empty start frequency is taken as 0, inside the band. StrictPositiveLineEdit already refuses these only because 0 is not > 0, with the "> 0" message. I want a failed conversion in the real and positive fields to throw "input shall be a number". The strictly positive field can keep reading such text as 0 and refusing it with "input shall be > 0". Its comment should say that plainly, so the header explains every class's message.

Non-finite text stays as it is. The real field says "finite number" and the others give their own domain message. The table in the line-edit tests needs an expected message for every refused case. In the panel tests, "abc", "2,5" and "" in the start time must give "Invalid start time: input shall be a number". An empty start frequency must now be an error, with "0" used as the valid band edge instead.